Copying and pasting goes through Windows-1252 today, so any character outside that code page pastes as "?". A pasted snowman, for example, is lost. The clipboard should carry real UTF-8 text in both directions, so other programs see the right characters and nothing is lost on paste. A copy and paste inside the editor should also keep every byte, even bytes that are not valid UTF-8.

The clipboard header describes text going out as the characters the view shows, meaning the bytes read as Windows-1252, and coming back the same way with "?" for anything outside the code page. Now that a document has an encoding, and UTF-8 is the default for new documents and valid files, that conversion is wrong. I'll make the Qt clipboard exchange UTF-8. Conversion to and from the document's encoding then belongs to the editing commands, which know which document they act on. The clipboard class does not know that.

One edge case matters: a UTF-8 document can hold bytes that are not valid UTF-8, and converting them to a QString would lose or replace them. So I'll put the raw bytes in a private mime format beside the text and prefer that format on paste. ToCp1252 stays, but only for the dialogs' history fields, which are stored as bytes, and its comment should say so. The key-map test should pin down that "café ☃" pastes into a UTF-8 document as its UTF-8 bytes.